The source-pixel reader keeps private copies of values the After Effects SDK and our own host parameter list already define: the three pixel-format codes (8-bit argb, 16-bit ae16, 32-bit float ae32) and the index of the Source Layer parameter. If the parameter order changes, or a code is mistyped, sampling quietly reads the wrong parameter or falls through the format checks. This file should use the same authoritative definitions as the rest of the plugin, so that a single source of truth governs pixel formats and parameter indices. Pixel-reading behaviour must stay exactly as it is.

Right now getPixel compares sourcePixelFormat against three local constants, 0x62677261, 0x36316561 and 0x32336561, with comments saying they are argb 8-bit, ae16 (0..32768) and ae32 (float 0..1). Each match picks a byte stride of 4, 8 or 16; the 8-bit branch copies the pixel as is, and the others convert with from16 or from32. getImageDataAtTime checks out parameter index 2 through a local kSourceLayerParam. None of these values is tied to where they are really defined. The format codes belong to the SDK's pixel-format enum, and the layer index belongs to the plugin's parameter list, which probably lives in host/Params.h as PARAM_SOURCE_LAYER.

I plan to include AE_EffectPixelFormat.h and host/Params.h, compare against PF_PixelFormat_ARGB32, PF_PixelFormat_ARGB64 and PF_PixelFormat_ARGB128, and pass PARAM_SOURCE_LAYER to checkout_param. Then I can drop the anonymous-namespace constants. The other route would be to keep the local constants and just fix their comments, but that leaves two definitions that can drift apart. The rest of the change follows the same idea. The layer-type constants elsewhere become AEGP_ObjectType_VECTOR and AEGP_ObjectType_TEXT. The per-file min-key constants are removed, and the scale lookup now uses kAttributeMinKeys. That name has to be defined once in a shared header, and I still need to check that kPositionMinKeys has a single shared home too.

Edge cases: I need to confirm that the SDK enum values are the same four-character codes as the old literals, and that PARAM_SOURCE_LAYER is 2. If either differs, behaviour changes. Any format that matches none of the three branches keeps whatever fallback the code already has. A test should feed getPixel a buffer in each of the three formats and check the converted PF_Pixel. It should also check that the source-layer checkout still requests the same parameter index as before.